The column headers of the script list appear untranslated when the interface runs in another language. The captions are engine texts, so the header should show the engine's translation of them, the same way the draws export and the script dialog combos now do.

Today TScriptModel::headerData passes each entry of kScriptColumnCaptions to QCoreApplication::translate under the "TScriptModel" context. The captions live in the engine, so the Qt translation tools probably never give them that context. The lookup misses, and the header falls back to the raw source text. The engine has its own lookup, TrText, and other callers are moving onto it: the draws export wraps kDrawListCaptions in TrText, and the script form feeds engine texts through Q() instead of tr(). The fix here is to return Q(TrText(caption)) and drop the QCoreApplication include in favour of core/util/translate.h. I prefer this to relying on the module translator's new engine fallback, because the header is not a window tr() call and should not depend on any Qt context.

Out-of-range sections and non-display roles still return an empty QVariant. A test should switch to a non-source language and check that each header equals the engine translation of its caption.